Play requests to the changer take four bare integers (a mode plus three values called a, b and c), and callers pass magic sequences such as 0, 0, 2, 0 to ask for a disc load. Nobody can read a call and tell what kind of play it asks for. The running-transaction code in the shared state is likewise a plain integer, with its values scattered as local constants or literal zeros. I want the kind of play request, and the operation codes, to be expressed by name wherever they are used, with identical bytes on the wire.

Today Play_Request and Play_Request_Quiet each take disc, group, track and then mode, a, b and c as int16_t. They pass all of these through to Send_Play_Frame and then to buildPlayFrame. A caller such as the Edit tab's disc load writes Play_Request(n, 0, track, 0, 0, 2, 0). The meaning of that trailing tuple lives only in the frame builder. Operation codes have the same problem. This file keeps its own OP_COMMAND = 1 in an anonymous namespace and resets shared_.Operation to the literal 0 in Request_Success_End, Comm_Error_Report and the abort path of Request_With_Reply. Other transactions probably use other literals elsewhere.

For the play request, I'll replace the four integers with a single const PlayRequestKind& that has named constructors, discLoad() being the first one needed. That keeps the valid combinations in one place instead of exposing four independent knobs. Splitting the function into separate named entry points would duplicate the ExchangeScope and error handling in both Play_Request variants, so a value type passed straight through is the smaller change. Send_Play_Frame and buildPlayFrame take the kind too, and the frame builder becomes the only place that turns it back into bytes. For operations, I'll put an OperationCode enum next to TarminalStateValue in the shared header, covering OP_NONE through OP_TEXT. Shared::Operation becomes that type, which lets me drop the local OP_COMMAND here and use OP_NONE for idle.

Related cleanup is happening alongside. The Edit tab currently pairs waitForFreeLine with Set_Tarminal_TITLE and Clear_Tarminal_TITLE. It moves to a scoped LineClaim, so the Play_Request for disc load now sits inside that claim's block. That part is outside this file, but it means every caller of the play functions needs updating in the same step, since the old signatures go away entirely. Because the enum's underlying type is int16_t, any place that compares Operation against numbers or stores it into an int16_t still needs a look. It will likely compile either way, but it should use the names.

The behaviour to keep is the existing one: a track of 0 becomes 1 and is written back in Play_Request, and Play_Request_Quiet sends the track as it is. A test should build a play frame through discLoad() and compare its bytes against what the old (0, 0, 2, 0) arguments produced. It should also check that after success, after a reported error, and after an abort, Operation is OP_NONE.